The banner box fills its whole background with one flat dark colour. The spectrum display next to it is shaded according to the display mode, so the banner does not match it. The banner's background should take the display's look instead: in mode 1 it falls from left to right, and in mode 2 it rises.

Right now Banner::paintEvent fills the whole rect with colours_.dark. setColours takes only the SkinColours, so the banner has no way to know the display mode. MainWindow::applySkin already passes settings.display_mode to the display view, so the mode is available. I'll add a displayMode parameter to setColours and store it in a mode_ member that defaults to 1. Instead of writing a new gradient, I'll paint bands 8 columns wide and reuse spectrumBandValue and displayBand from the display view, shaded from colours_.background. That way the banner follows the spectrum view's background exactly, and any later tweak to the display carries over. Every caller of setColours has to change. applySkin is the one I know of, and I still need to check for others.

The last band can run past width() when the width is not a multiple of 8, but the painter clips it. The test should pin the direction of the shading, not exact colours. It sizes a Banner to 200×60, applies a skin colour, grabs the widget, and compares the grey value near the left edge with the grey value near the right edge. In mode 1 the left should be brighter. In mode 2 it should be darker.